The footer's controls (the power amplifier and impedance curve indicators and the EQ curve list) find their host parameters through bare index numbers that the footer file keeps for itself. The amplifier back panel and the processor's parameter table do the same, each with its own magic numbers. If the host parameter order ever shifts, every copy has to be found and fixed by hand, and a missed one silently drives the wrong parameter. The footer should refer to parameters by name, through the one list the application owns. Behaviour must not change.

Right now the footer file has three constants in its anonymous namespace: powerAmplifierStatusParameter at 12, impedanceCurveStatusParameter at 25 and eqCurveModelParameter at 28. The two indicator buttons toggle the first two in their onClick handlers, and refresh() reads them back to set the toggle states, with a reading of 0.5 or more counting as on. The EQ curve list writes the third in comboBoxChanged, but only for a selected id from 1 to eqCurves.count. refresh() also reads it back whenever the list has no pending change. The input and output knobs already use RoVaAudioApplication::inputLevelParameter-style names, so the footer mixes two styles.

The cause is that RoVaAudioApplication has numParameters and names for the level parameters, but no named list of all the parameter indices. Each editor ends up with private copies of the numbers. The back panel has raw numbers in knobParameters and switchParameters, plus its own preampModeParameter and cabinetModelParameter. The processor's parameter table lists 0 through 37, except 23, by hand. I want a single enum, Parameter, on RoVaAudioApplication, with every index named in host order. I also want a comment there on how the processor passes them on to the chains.

I thought about keeping the footer's local constants and defining them from the enum. That would still leave a second name to keep in step, and the footer already reaches into RoVaAudioApplication for the level parameters. So I use the qualified enumerators directly: powerampStatusParameter, impedanceCurveStatusParameter and eqCurveModelParameter. I delete the local constants. The powerampStatusParameter name matches the parameter's display name "Poweramp Status". That beats keeping the footer's longer "powerAmplifier" spelling. The enum is unscoped with an int base, so it converts on its own wherever toggleParameter, setHostParameterValueNotifyingHost and getCurrentParameterValue expect an int. The longer qualified names push a few calls past the line width, so I rewrap them. The eqCurves and oversamplingFactors selectors stay as they are.

The enumerator values have to match the old numbers exactly: 12, 25 and 28 here. The back panel's values have to match too: 20, 18, 19, 17, 1, 22, 33, 36 and 21 for the knobs, and 6, 2, 3, 4 and 29 for the switches. Otherwise saved sessions and host automation would point at the wrong controls. Index 23, the oversampling factor, gets a name but keeps its generic record in the processor table. It is absent from that table today, so the table's comment needs rewording now that it no longer says "Parameter 23". I also need to check whether numParameters survives, or is derived from the enum, because anything that sizes arrays from it has to stay at 38.

A test should pin the enum against the index numbers it replaces, either by a static check or by comparing each parameter's host name with its enumerator. It should also confirm that clicking each footer indicator toggles the same parameter as before, and that picking an EQ curve writes parameter 28.